Have the plugin learn Total Commander's folder from the environment variable that names it (commander_path) when it loads. Loading should still send nothing and read nothing else. The tests that compare the platform calls a step makes must keep saying what the step actually does.

Today, loading a Plugin records module and host paths, and the test asserts that the fake platform saw no calls at all. With this change, load asks the platform for the commander_path environment variable, and CommanderPath should come out as "c:\\total cmd". The fake records every call, including that lookup. So every test that compares os.calls against an exact list would gain an extra entry it does not care about. That covers the about-box test here and the edit and command tests elsewhere.

I could clear the recorded calls in each fixture after construction. That is easy to forget and hides the lookup everywhere. Instead I'll give the fake a CallsWithoutLookups view, so those tests keep asserting only the side effects they are about. The load test is the one place that should pin the lookup itself. It should expect exactly one call, "GetEnv(commander_path)", and state that nothing else is read or sent. It should also check that settings are still not valid after load. What happens when the variable is missing or empty still needs a look, and it probably deserves its own test.